Showing the opening of a note means reading its whole RTF text today, even when only the first few paragraphs are wanted. For long notes this costs time and memory for nothing. The RTF reader and the parser behind it should be able to stop once a given number of paragraphs is complete, and say when more follow. That stop must not be reported as a damaged or truncated document. Callers that want the whole document should see no change.

Right now Parser::run loops over tokens until the document is done, a token ends the reading, or the tokenizer runs dry. If m_done is not set at the end, it reports damage, for example the message that the document is truncated with some groups still open. RtfParser::parse and RtfReader::read take no limit, so every caller gets the whole document. Getting a preview means reading everything and throwing most of it away.

I'll pass a paragraph limit from RtfReader::read through RtfParser::parse into the Parser and keep it as a size_t. A value of 0 or less maps to SIZE_MAX, so both defaults of 0 keep the current behaviour. The loop also checks m_content->paragraphs.size() against the limit before it takes the next token. Putting the check in the loop condition, rather than cutting the paragraphs afterwards, means the parser does no work past the limit. After the loop I set content->cut when the parser is not done and the limit was reached. In that case the damage report is skipped, because a deliberate stop is not truncation. A document that ends properly right at the limit keeps cut false, since m_done wins. RtfContent needs a cut field, and Result gets a matching bool that read copies across. Final steps such as buildFormats probably still run on the partial content, which I still need to check.

Tests should cover several cases. A limit of N on a longer document gives N paragraphs, cut true and an empty damage message. A document with exactly N paragraphs gives cut false. A limit of 0 reads everything. A truly truncated document below the limit still reports damage.